The CUPS line keeps its own copy of the pattern that runs a blocking call on a detached thread and waits for it. It differs from the shared pdfium helper only in that it can also stop waiting when the scheduler goes silent or too late. I want one helper serving both, so the two can't drift apart.

Today offThread runs the work on a detached thread and wakes every 50 ms. It gives up only when steps.stopped() says the print was stopped. In that case it marks the answer abandoned and returns nullopt. LWCupsLine::wait repeats all of this by hand: its own Answer struct, a 20 ms wait, and on each wake a call to shared_->look() and checks of stopped, silent and late. The only thing it needs beyond offThread is an extra reason to quit. So I'll give offThread an optional giveUp predicate, checked at each step alongside the stop, and leave it empty by default so the pdfium callers stay as they are.

I'll also bring the poll down to 20 ms, because the line's silence and lateness checks ran at that rate.

In wait, the giveUp lambda records why it quit in a local. If the result is nullopt and that local still says answered, the print was stopped.

What a test should pin down:
- A giveUp returning true ends the wait with nullopt while the work keeps running.
- An answer that is already ready still wins over giveUp.